When quillon is started where no display is available, such as over SSH or in a headless container, Qt aborts with its own crash-like message and no clear exit. Instead, quillon should say plainly that it is a desktop program with no display to use, suggest running it under a virtual display, and exit with its usual failure code.

Today main parses the options, handles help, the version and option errors without any window system, and then constructs a QApplication right away. With no X or Wayland display, Qt cannot load a platform plugin and aborts the process. The user gets Qt's message and an abnormal termination instead of quillon's normal failure code, 1. The fix belongs after the version check and before QApplication is built, so that help and version still work headless.

I'll treat a display as present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. If QT_QPA_PLATFORM is set, the user has chosen a platform, such as offscreen, and I leave opening it to Qt. A variable set to an empty string counts as unset. I'm checking the environment rather than trying to recover from Qt's abort, because that abort can't be caught cleanly. A test should run the binary with all three variables cleared and check for exit code 1 and the xvfb-run hint on stderr. It should also check that --version still succeeds in that same environment.